When a gone run's folder belongs to another user, the program tells the office to remove that folder or give it to the program's user. Removing it first throws away the only record of which triggers already went out, so a trigger dropped again may be sent twice. The folder may belong to a run on another machine. When an in-progress trigger cannot be taken back from such a folder, the warning says only that it stays there, not why or what to do. A file standing where a folder should be is also not said to be whose. The office needs advice that keeps records intact and names who to ask.

Today the explanation of why a gone run's folder is out of reach sits in an anonymous-namespace struct, Bloqueio, in the file that works out claim results. For another user's folder (kNone) its Depois says "essa pasta for removida ou dada ao usuário do programa", and its Conserto puts removal first. ResultadoDePosseAlheia even repeats that removal-first wording as a literal rather than calling Depois. Removing such a folder loses what the run recorded as sent, and a trigger dropped again can then go out twice. That is the opposite of what the office should do when the folder may be a live or finished run from another machine.

I'm moving the struct into this file's header as BloqueioDaPasta and implementing its methods here. That way both the result code and Passada::RetomarPosse can use it. For kNone I'm rewriting Depois and Conserto so that the advice is first to give the folder to the program's user with root (chown -R plus ProgramUserName() and the folder). The program then resumes the triggers in progress there without resending any that may have gone out. Removal by the owning user is left only for a folder that is not a run's. The attribute cases keep their chattr -i / chattr -a advice unchanged. ResultadoDePosseAlheia should call bloqueio.Depois() instead of its own literal, so the wording lives in one place.

I'm also adding PastaBloqueada, which fills the bloqueio with LockingAttributeOf first and only then asks CanChangeFolder for the system's reason. An append-only folder may still accept new entries, but nothing can be moved out of it, so any attribute counts as a block. RetomarPosse, when MoveFileIntoOwnFolder fails and the file is still there, appends the folder's motive and fix to the message. It says this once per message and name through ctx_.avisados, probably matching what AvisarUmaVezDisparo did, and still tries again each pass. A folder that is not blocked gets the plain message. Separately, OQueHaNoLugar adds " do usuário X" to "é um arquivo" when FileOwnerName returns a name, and adds nothing when it is empty.

Tests should pin down several things. The kNone Conserto text must include the chown command with the program user and must put removal last. Depois must match in both ResultadoDePosseAlheia and the new log. PastaBloqueada must be true for an immutable or append-only folder even when it is the program's own. A failed retake must be logged once with the motive. The file-in-the-way message must show the owner when one is known and omit it otherwise.